When the database file is damaged, the program stops at start with a bare error and offers no way out, even though checked copies may exist. Databases whose columns are declared MEMO, INTEGER and similar also silently turn typed values such as "007" into 7. Start-up should offer to put the newest checked copy in place of a damaged database and then continue. It should also convert those columns once, after a copy is made, and tell the user.

In the header, ensureDatabase runs before the editor is loaded, and run loads the editor and exits with status 1 when the database cannot be opened. A damaged file and a simply unreachable one end the same way. A file made by hand or by a converter keeps its typed-value columns, so numeric-looking text is changed. I want one start step, loadEditor(Form1&), declared beside ensureDatabase and taking the form by reference, with a forward declaration of Form1 so the header stays light. It returns false when the start must end, after the user has been told in a message. Run probably calls it in place of loading the form directly, which still needs a look.

In the source, Form_Load comes first. When it throws, I ask the engine for damage found on opening. If it finds none, the original description is shown. If it finds damage, the restore offer runs and, unless it returns false, the connection is reopened. Then the columns are converted under a progress dialog. A cancel or a failure only warns: conversion is tried again at the next start. A test should pin down both paths, a damaged file leading to the offer, and a MEMO column where "007" stays "007".